The journal window can list, play and filter recorded messages, but it cannot act on them. A user cannot delete messages, mark them as new or heard, attach a memo, give a caller's number a name, or delete a whole group. Printing, exporting to a text file, and import/export are still switched off in the menu. The window should offer all of these on the selected messages and the selected group. Deleted messages should go to the trash so they can be restored, and other running instances should be told to refresh. That makes the journal usable for day-to-day handling of messages.

Today the journal window holds the list model, the exchange used to talk to other instances, and a set of toolbars and menus. The message list uses the plain actions context menu. In the Datei menu, import, export and printing are only placeholders: a comment says those entries stay off until they have their own dialogs. None of the message or group operations exist yet. So the job is a set of public entry points on the window: deleting, marking as new or not new, the memo, assigning a name, deleting a group, printing, writing to a file, and import/export. I also need a helper that returns the selected rows and one that selects rows from code.

The operations need dialogs a test cannot drive: the print dialog, the save dialog for the text file, and the modal import/export dialog. Every operation also sends an "Actualize" notice through the exchange. Rather than subclass or mock, I'll store each of these as a std::function member, with a real default set in the constructor. Tests then replace them, record the notices, and answer the dialogs. ChooseTextFile returns an optional pair of the file name and the index of the chosen file type, where nullopt means cancelled. The headers need functional and optional for that, plus forward declarations for QPrinter, the memo form and the import/export form.

Deletion works per row, in list order, because it asks questions per message. Those questions and the move to the trash belong in a private DeleteRows, with RowFiles collecting the files behind the rows. A recording has both a .MSG and a .WAV file, and both have to go. "Teilnehmer&namen zuweisen" only makes sense when the first selected row has a number, so CanAssignName checks that. I keep pointers to the Löschen, name-assignment and group-delete actions so their enabled state can follow the selection. For that the list switches to a custom context menu built in a new CreateOperations. After import/export the journal reloads.

Tests should pin down several things. Deleted files land in the trash with a trash info that lets them be restored to the original path. Marking and memo changes persist. The notices name the right group and targets. Cancelling the print or save dialog does nothing. The file type index chosen decides the separator. The shots program should also render the memo dialog and the import/export dialog.